The Scheme script lexer has no entries in the shared message table for the errors it reports. These include #else or #endif without a matching #ifdef/#ifndef, a number that is too large, macro or #include expansion that grows past the size limit, recursive macro expansion, a bad or unopenable #include, an unknown input character, and the compile-error frame text. Each of these texts should be a numbered resource in the same table as the others, so lookups and localisation work the same way for all of them.

The message enum holds blocks of numbered ids, and each id pairs with a string in kTable in a sibling file. The lexer's diagnostics are not in it yet. I'm adding a small block at 720 for the four preprocessor errors: #else without #ifdef or #ifndef, #endif without #ifdef or #ifndef, number too large, and expansion too large. It sits after the compressor and LZH ids and before the painting block at 800, and I'm marking the range as 720-739 to leave room. The other texts go into the editor component's numbered table, which starts at kEditorTableFirst (4096). There they take 4121-4127 and 4134-4136. That range lies around SCustomLanguage (4128) and SParserVersion (4129) and stays below SCommandNameFirst (4146). I'm giving them explicit values and not relying on auto-increment, because the enum goes out of order here. If I let values follow from position, they would collide with or shift the existing ids.

kTable needs one entry per new id, with text that matches the comment beside each enumerator. That includes the format specifiers, %s, %d, %u and %.2x, which the lexer will pass to a formatter. A test should look up each new id and compare its text. It should also check that no two ids in the table share a value, since the explicit numbers are now mixed in around 4128 and 4129. The lexer's call sites still need a look, to make sure they use these ids and pass arguments that match the specifiers.